When a page sends a command and the window moves on to another document before the answer comes back, the answer still gets delivered into the window. The new document then receives a callback it never asked for. This is especially likely when the answer arrives from a worker. An answer should reach only the document that sent the request. If the window no longer shows that document, the answer should be dropped quietly.

At present a CommandReply holds only the WindowRef and the two callback ids. Whatever answer_command or reject_command delivers is evaluated in the window's web view, whichever document it happens to show at that moment. Callback ids are integers that each page assigns on its own. A stale answer can therefore land in a new page's callback table, or simply run in a context it was never meant for.

My fix is to have the reply carry the generation of the document that sent the request. That generation is read once, on the event-loop thread, through shown_document at the moment the message comes in. Delivery then goes through run_document_script, which re-checks the generation on the loop thread and skips the script if another document is showing. I check at delivery time instead of when answer_command is called, because workers answer from any thread and the document can change in the gap before the script runs.

The constructor grows a document parameter, so every place that builds a CommandReply has to pass one. The page API path also threads the document through, so that listen_to_event can tie listeners to it. A destroyed, unanswered reply still rejects, and the same document check applies to that rejection. Tests should pin down that a reply answered after navigation is not evaluated in the new document.